The transit calendar accepts only dates from 1800 to 2399, so births and transits from earlier centuries, such as a birth in 1452, cannot be computed. The calendar entry should accept the same range of years as the chart's date check, 1000 to 2999. That includes Julian dates before the 1582 reform, so that historical charts can be worked with.

This header fixes kFirstCalendarYear and kLastCalendarYear at 1800 and 2399 as literals, and the comment on checkCalendarEntry names the same range. The chart's date check is widening to 1000–2999 and now handles Julian dates before 15.10.1582, with its bounds held as kFirstYear and kLastYear in chart_entry.h. If the calendar kept its own literals, the two checks would drift apart. A date the birth entry accepts could then be refused by the calendar, or the other way round. So I alias the calendar bounds to chart::kFirstYear and chart::kLastYear, include chart_entry.h, and update the comment to say 1000 to 2999. That leaves one source for the range.

The ten-year and hundred-year span limits stay as they are. I still need to check how checkCalendarEntry uses these constants, and whether it reads dates through checkDate, so that refusals at the edges and the Julian–Gregorian gap come out the same way. Tests should pin a date in 1000 and one in 2999 as accepted, and 999 and 3000 as refused, with the message giving the new bounds. A pre-1582 date should be read as Julian, and the 1452 radix should agree with the library's own computation.